PLU records whose shelf life is a day count of 1000 or more, such as 1200 days, are not recognised as the asked PLU. The check treats every shelf-life byte as BCD, but decoding reads a count's middle byte as a plain number. Such records should be recognised.

Today `isPluRecordOf` requires `digits(4)`, `digits(75)`, `bcd(70)`, `bcd(83)` and `bcd(86)`. The shelf-life field starting at byte 70 is always checked as BCD. But when byte 70 is 0x00, the field is a count, and the comment points to `decodeShelfLife`, which reads the middle byte (71) as a plain number. So a count like 1200 days puts 0x0C in byte 71. The BCD check rejects that even though decoding would handle it. I want recognition to agree with decoding. When `b[70] == 0x00`, I check only byte 72 with `isBcdByte` and leave 71 unchecked. Otherwise I keep `bcd(70)` for the date form. Relaxing BCD for the whole field would let real garbage through.

For tests, I extend the record-of-the-asked-PLU case. With byte 70 at 0x00, a 0x0C middle byte passes, and a non-BCD 0x0A in byte 72 still fails. The nibbles-over-nine test mutates byte 71 and expects a rejection. That now only holds in the date form, so its helper sets byte 70 to 0x31 unless byte 70 itself is under test.